SD cards in a laptop's built-in card slot never show up in the list of removable volumes, so a camera card put in that way cannot be picked for import. Sticks and card readers work because they say they are removable or sit on USB, but the built-in slot does neither. When such a card is found it also has no usable product name, because it has no vendor or model the way SCSI disks do. Both cases should work. Other code that reacts to arrivals also needs to check a single device and get back its details and display name.

Today ListRemovableVolumes reads the mountinfo text and passes it to ParseMountInfo. For each entry it resolves the sysfs link under the dev/block folder for the entry's major:minor. If the device is a partition, it steps up to the disk. It keeps the entry only if the disk's "removable" attribute reads "1" or its resolved path contains "/usb". The vendor and model come from the disk's device folder through a local ReadTrimmed helper. An SD slot on the MMC bus fails both tests: its path runs through mmc rather than usb, and its removable flag is not "1". So the card is skipped. Even if it got through, the model attribute would be empty, because an MMC card exposes its name in a "name" attribute instead.

My fix counts "/mmc" in the resolved path the same way as "/usb". When "model" is empty, it falls back to device/name. The comment at the top of the file should say why MMC counts as well as USB.

I also want the per-device lookup on its own, not buried in the loop. The arrival watching now being built probably needs to ask about one block device: is it removable, and what is it called. It should not have to rescan every mount to do that. So I am pulling the lookup into a function that takes a device number and the sysfs folder. It returns an optional struct with the removable flag, vendor and model. A small helper picks the display name, using the model if there is one and the vendor otherwise. ListRemovableVolumes then becomes a short loop over that lookup. Copying the logic into a second place is the alternative the current code invites, and it is exactly what would drift out of step.

The local ReadTrimmed goes away. Another source file has its own near-copy that reads sysfs attributes, so both should use one shared attribute reader. The copy there read the first line and trimmed trailing whitespace, while ReadTrimmed also trimmed leading whitespace. I need to confirm the shared version behaves correctly for these files, and in particular that it strips the trailing padding SCSI vendor strings carry.

One edge case matters in the lookup. An empty device number makes canonical() resolve to the dev/block folder itself without any error, which would then be treated as a device. So an empty number must return nothing. A failed canonical() also returns nothing, as the loop's `continue` did before. The partition test keeps passing the error_code overload, so a missing file cannot throw.

ParseMountInfo should also keep more of each line. A watcher will want the mount id, the root within the filesystem and the filesystem type, alongside the device number, mount point and source it already keeps. The root needs unescaping like the mount point. The MountEntry struct in the header has to gain these fields in the same order as the initializer, and every other user of MountEntry needs a look.

Tests should pin down several things. ParseMountInfo on a line with optional fields before the separator and an escaped space should give every field. ReadBlockDisk, run against a temporary sysfs tree whose link points through an mmc path, should report the partition's parent disk as removable with its model taken from "name". A disk whose removable attribute reads "1", and that has no usb or mmc in its path, should still be found. An empty or unknown device number should give nothing. ProductName should fall back to the vendor when the model is empty.